Descriptions, memos and other text fields that are written between quotes refuse every double quote today. A plain quoted word such as "特急" is rejected with "に引用符があります", and the reader refuses such a field too. These fields should accept quotes that come in pairs. They should still refuse any text that would not read back the same: a line break, an unpaired quote, or a comma between a quote and its partner. Unquoted fields stay as strict as now. The entry screens should report the exact reason, so users can fix what they typed.

Today one helper, TextFault(text, quoted), returns the end of a sentence. It refuses any quote first, then a comma unless the field is quoted, then a line break. QuotedFault and UnquotedFault only pass the flag. So a quoted field can never hold a quote, even though the reader can take paired quotes back. The reader treats a quote inside as the end of a quoted stretch, so a pair reads back intact. The only trouble is a comma between an odd quote and its partner, which would end the field there. The rule for quoted text is therefore: no line break, quotes in pairs, and no comma inside an open pair.

I could add a third branch to the string-returning helper, but the entry screens need their own dialog wording, not the file sentence. So I turn the check into FindQuotedFault and FindUnquotedFault, which return a TextFault enum. FileWhy maps each value to the file sentence, and QuotedFault and UnquotedFault keep their signatures through it. The unquoted order stays quote, comma, line break, because a comma read from a file came with a quote. For quoted text a line break is checked first. Then a toggle walks the quotes and notes any comma met while a quote is open. An open quote at the end gives UnpairedQuote, ahead of CommaBetweenQuotes. An empty pair "" passes, and a comma outside the pairs passes.

FieldReader::Quoted must apply the same rule, or the writer and reader would disagree. An odd inner quote there reads as a quote that is not closed. The entry checks need a mapping from each fault to a message. The tests need updating: the spoiled cases now expect "に対になっていない引用符があります", and I add a case for a comma between a description's quotes. The random texts for quoted fields should include quoted words, so the round trip covers pairs.